The DDT edit struct repeats the same dozen header fields (date, customer, payment mode, shipping, port, weight, carrier, parcels, discount, destination) that the stored DDT, stored invoice and invoice edit structs also repeat. Each copy must be kept in step by hand. Group them so every document kind shares one header definition.

Today ModificheDDT lists the header fields one by one: data, idCliente, modalitaPagamento, idModalitaPagamento, spedizioneAMezzo, porto, peso, vettore, colliAspetto, colliNumero, sconto and idDestinazione. DDTEsistente, FatturaEsistente and ModificheDocumento each carry the same list. The editor code that fills them and the code that writes them to the database probably repeat this per document kind. ModificheDDT already groups its totals into TotaliModificati. The natural step is a matching TestataDocumento member that takes the place of the loose fields, while idBolla, numeroDettagli, totali and righe stay as they are. The QDate include then moves to wherever TestataDocumento is declared. ScritturaModifiche.h, which this header already includes, probably provides it.

Every caller that reads or writes these fields directly now goes through testata. The DDT save path, and any code that builds ModificheDDT from editor fields, still needs a look. The intent is to route it through the shared helpers that fill and store the header. Those helpers also write NumeroDettagli, which stays outside the struct. A test should confirm that saving an edited DDT stores the same column values as before, including idDestinazione and colliNumero.